When all border windows are released, each border gives its window back in whatever order the program lists the forms. If one of those windows belongs to a program that no longer responds, releasing it can stall, and every border after it waits too. Windows of responsive programs should always be released first, so a hung program never holds them up.

Today release_all_borders walks program.forms() once. It skips forms that have already left the collection or are not border windows. For each remaining border it calls SetMeFree, then hides and unloads the Form1 glow if that form is loaded. Giving a window back to a hung program can only finish by waiting on that program. Any border that comes after a hung one in the list therefore waits as well. I keep the same loop body and run it twice. The first pass handles only borders whose target is not hung according to IsHungAppWindow. The second pass handles only the hung ones. Sorting the list first is an alternative, but the collection can change while messages run, which is why is_in_collection is checked. Two simple passes re-check that on each iteration.

There is an edge case. A border form that is not a frmTrans has no target. For it the hung check is skipped, so it runs its body in both passes. It probably needs a look whether calling SetMeFree twice is harmless there. A window can also turn hung, or recover, between the two passes. It could then be released in both passes or in neither, so that also deserves a check. A test should set up one hung target and one responsive target, with the hung one listed first. It should assert that the responsive window is given back before the hung one, and that both end up released.